The volume validator tests build the same fake volume table, with the same usable stick mounted, in two separate tests: one for refusing a folder and an unreadable item, and one for accepting the stick. I want these as a single test on one table and one validator. That removes the repeated setup and shows that a validator that has just refused items still accepts the real volume.

Today `AFolderIsNotAVolumeAndAnUnreadableItemHasNoName` creates a `volumes::FakeVolumeTable`, mounts `usableStick()`, and keeps a `validator`. It checks that a folder is refused and that validating an empty `QString()` is refused with the item name "Unknown name". `AcceptsAUsableVolumeAndFillsInWhatItDoesNotTell` then builds a fresh table, mounts the same stick, and creates a temporary `VolumeValidator(table)` just to validate `QUrl::fromLocalFile(stickPath)`. It expects acceptance, the name "BACKUP" and the UUID "2F1C-9A0B", and fills in more after that. The setup is the same in both, so the second test adds nothing but repetition.

I am folding the acceptance checks onto the end of the first test and reusing its `validator`. I am renaming the test to `RefusesFoldersAndUnreadableItemsAndAcceptsAUsableVolumeFillingInWhatItDoesNotTell` so the name still says everything it covers. A shared fixture class would also remove the duplication, but it is heavier than two tests need. Order matters here: acceptance comes after the refusals, so the test also confirms that a single validator handles a refusal and then an acceptance. The `ASSERT_TRUE` on `accepted.isAccepted()` can now end only this combined test, and the refusal expectations before it are already recorded. The acceptance assertions themselves stay exactly as they are.